Every frame today is drawn into an offscreen back buffer and then copied to the window at Present. That costs a full-screen copy per frame even in the common case where the back buffer already matches the window's size and format. In that case rendering should go straight to the window, and Present should just swap. Rendering results, GetFrontBufferData and back-buffer reads must stay exactly as they are now.

Right now the device renders into its own back-buffer texture and FBO (m_bbTex/m_bbFbo). It tracks m_bbDrawn and m_bbOwed and keeps a Shown record of what reached the window, rows top-down. Present then puts that picture on the window. When the back buffer's size and format equal the window's, that copy is pure overhead. I want a direct mode, m_direct, in which fbo 0 is the render target and Present is the swap. The catch is orientation: the window's framebuffer has a lower-left origin, so the rasteriser would see everything flipped compared with our FBOs. Flipping in every shader, or flipping viewport and scissor by hand, would touch much more code. Instead I turn the clip origin to upper-left while drawing into the window, tracked in the cached state as upperLeft. That is only possible if the context supports it, so I record that in m_clipControl. A windowCanHoldBackBuffer() check decides eligibility.

Before swapping, I copy the frame into m_bbTex[0]. GetFrontBufferData and the back buffer's contents after Present keep working from there. readFramebuffer has to flip rows when it reads fbo 0, so callers still get top-down data. Present, the state caching around fbo/scissor, and the eligibility changes on resize or reset still need work. Tests should check that readbacks match between direct and indirect paths, scissor placement, and the fallback when clip control is missing.